Chart labels pile up on top of each other. A grid circle or meridian gets its label written at every point where it crosses the chart's edge or the horizon, so one circle can show the same text several times, often half off the chart. Compass points can be overwritten by other labels. When zoomed in, constellation names disappear once the vertex where their figure starts is off the chart. Each circle should be labelled once per visible stretch, inside the drawing area and clear of other labels. Compass points should keep their places, and constellation names should still appear when zoomed in.

Today `DrawCoordinateCircle` walks the circle segment by segment. For each segment that `LineToDirection` draws, it calls `PlaceText` at the start if the start was not drawable and at the end if the end was not. Every clip against the edge or the horizon therefore writes the label again, at the raw crossing point, with no idea of its own size or of what is already there. `DrawHorizon` centres each compass point on its projected place, fills a sky-coloured box and writes the text, without clamping it to the frame. `DrawFileLines` writes a constellation name only when `drawn.startDrawable` holds, at a fixed offset of 3 pixels plus a line height. Zoomed in, the vertex carrying the name is often off the chart, so the name is lost.

The root problem is that no placement knows about any other. The chart drawing is gaining a shared claim system (`BeginChartLabels`, `ClaimLabel`, `DrawQueuedLabels`, `EndChartLabels`), and object labels are being queued and written after the grids and constellations. This file has to place its labels through that system. Checking overlap at each segment end would not be enough, because it would still try once per clip. I want to gather each visible run of a circle into an arc: its vertices, plus whether each end is open, meaning cut by the edge or the horizon. Then I label the arc once. `LabelArc` tries the label's top-left at the open end, then above, left, and above-left of it, each clamped inside `gFrame`. Next it tries the same four places a label's length (w + h) in along the arc, using `AlongArc`. Named circles fall back to any interior vertex. The R.A./Dec. grid numbers skip that last step, which is what `gGridNumbers` is for, since they are read against the chart's edge. When `ChartLabelsActive()` is false I keep the old behaviour of one `PlaceText` at the open end.

A full circle needs care. Its start is an arbitrary angle, so if the start is on the chart, the first arc and the last arc are really one arc split in two. When `closed` holds and the first segment's start is drawable, I hold that leading arc aside in `gLeadingArc`. At the end I join it onto the trailing arc, skipping its shared first point, and label the whole thing once. If no trailing arc is open at the end, I label the held arc by itself. Arcs with fewer than two points, or with no open end, get no label, so a circle lying wholly inside the chart stays unlabelled, as before. `gArc` and `gLeadingArc` are file-scope so their vectors keep their storage from circle to circle.

The compass points have to be claimed before anything else takes their place, because the horizon is drawn last when the mask is on. `DrawChart` will call `ReserveCompassPoints` right after `BeginChartLabels`. It runs under the same conditions that make the horizon and its labels appear: horizon line on, grid labels on, and either grid lines or the mask. The box computation moves into `CompassBox` so that the reservation and the drawing agree exactly, clamping included. `CompassBox` has to turn `showHorizonMask` off around `PointInChart` itself, since it now runs outside `DrawHorizon`. `DrawHorizon` then writes a compass point only when `ClaimLabel` grants its box. That probably relies on a repeat claim of the same text being granted; that behaviour still needs a look.

For constellation names, a pending name now carries from its labelled line through the following lines of the same type, until the next labelled line. At each step it tries `PlaceLabelAround` at a drawable start, then at a drawable end. Otherwise it remembers the midpoint of the first drawn stretch as a last resort, used when `FinishName` runs. The stored `line->label` pointer must stay valid across iterations; that probably holds while the file is loaded, but it needs a check.

Tests should pin down several cases. A declination circle crossing the chart edge twice gets exactly one label. A full circle whose start is on the chart is labelled once, not twice. All labels lie inside the frame. A compass point is never covered by a star or grid label. A constellation whose labelled vertex is off the chart still shows its name, exactly once.